Two faults in the simulation run. After a stop, a spin notification still in the queue can arrive while a replay is yielding, and it gets taken as the next spin to settle. Separately, if the bet system the window was opened with is unloaded or replaced, the run still calls it. A stopped run should settle nothing more, and a run should stop instead of calling a bet system that may be gone. Separately, the results grid should show spins straight from the run's data instead of being handed preformatted text rows.

Today ProcessForecast drops a notification only when FLastSpin + 1 >= FSpinsCnt. Stop cuts FSpinsCnt to FLastSpin + 1, so a stale notification right after the stop is dropped. But a replay counts FLastSpin from -1 again, so during Recalc the same test passes and the stale notification settles a spin over the replayed data. The spin counters can't tell "stopped" from "replaying", so I'll add an explicit flag that Stop sets and ProcessForecast checks first. BetSystem() dereferences whatever the host returns. The host now documents a null return for an unloaded or replaced system, so I'll throw a dedicated runtime_error carrying a localized message. That makes the run stop instead of calling through a dangling pointer. Callers up the chain probably need a look to be sure they catch it and end the run cleanly.

The grid change removes TResultsRow and the cell formatting from DrawResulsRow. The host is told only which spin goes in which row, and it reads the run's arrays through a read-only view covering spins 0 to SpinsCnt() - 1, the same data the export writes. The spin counter also becomes a number instead of HTML text. The fake host and the existing ordering test must switch to row-to-spin maps and check cell text through the grid's formatter. A new test should stop a run with one notification still pending, then pump it during Recalc. It should check that the stored forecasts for the settled spins do not change and that nothing extra reaches the bet system.